Several test names in this projects test file spell initialisms in mixed case, for example "Id" and "Json" in DeletionsNeedConfirmationAfterTheId, IdsThatWouldLeaveTheirPlaceAreRefused, QueryAndMigrateEscapeTheProjectId and JsonCountsOnlyAfterTheLastId. Elsewhere the codebase is moving to all-caps ID and JSON in names. These test names should follow the same convention so that test output and filters read consistently across the suite. The tests' behaviour must not change.

In this file the ProjectsTest cases spell initialisms in title case: DeletionsNeedConfirmationAfterTheId, IdsThatWouldLeaveTheirPlaceAreRefused, QueryAndMigrateEscapeTheProjectId and JsonCountsOnlyAfterTheLastId. The same convention shift is happening across the test tree. Other suites rename their tests (TemplatesAsTextAndAsJSON, CallEscapesBothIDs, TheOfferIDIsEscapedAsOnePathSegment), and some helpers become testing::CLIRunner, parseJSON and the JSON type. In this file, only the four test names need to change.

This is a pure rename. Each test's body, its expected usage strings, the error messages such as "project id \"..\" must not hold …" and the request targets all stay as they are. Those strings are user-visible output, and changing them would be a behaviour change, not a naming fix. I keep the rest of each name as it is and only uppercase Id to ID and Json to JSON, so a name still reads as the sentence it was. IdsThatWould… becomes IDsThatWould…, which keeps the plural "s" in lowercase, the same way CallEscapesBothIDs does elsewhere.

gtest names only need to be valid identifiers and unique within the fixture, so there is no risk of collision here. Anything that filters tests by the old names, such as CI scripts or --gtest_filter patterns, probably still needs a look. Nothing new needs testing. The existing tests should keep passing unchanged under their new names, and the suite should still compile and register the same number of cases.